The command-line tool only talks to a serial line: a COM number or a device path. It cannot reach a sensor behind a TCP gateway (tcp:// or rtu+tcp:// ports). It cannot sweep the whole bus for sensors. Any watch ends for good the moment the adapter or connection drops.

Wanted:
- The port option should also accept a network port.
- A search should be able to scan every address, or up to a chosen last address, with JSON output.
- A watch should ride out a lost line. It should tell the operator when the line drops, why each reopen fails (once per reason), and when the line is back.
- Other commands should still fail at once on a lost line.

Today the session holds a `SerialTransport` by value, built on `comm_`, and the link is bound to it. Before opening, `BindPort` either sets the COM number or checks that the device path exists, canonicalises it and hands it to `comm_` through `SetDevice` under port 1. So the transport is serial by construction, and nothing in the session can pick another one. The cause of the missing TCP support is this fixed member type rather than the link itself, which already works against the abstract `Transport` interface.

I am changing `transport_` to a `std::unique_ptr<sensorlink::Transport>` and building it in the initializer list, so `link_` can still bind to `*transport_`. The builder, `MakeSessionTransport`, has to be static: it runs before the session body. It goes through the transports factory. A network spec from the options goes straight to `MakeTransport`. For serial, I fill a `PortSpec` with either the COM number or the canonical (or absolute) device path, and keep the port-1 trick on `comm_` so the error texts and the lock stay those of a numbered port.

The existence check on the device path can no longer live in the constructor, where nothing can be said or finished. It stays a separate step at `Start` as `CheckPortExists`, which passes network ports and COM numbers through. Reusing the factory is better than adding a second TCP transport here: the options parser uses `transports::ParsePortSpec` and `PortSpecText` too, and the desktop link tests drive the same factory.

The lost line changes meaning by phase, so it moves into `OnPortLost`. Done ignores it. A scan hands it to the scan command's `Abandon`. Watching only prints a timestamped line and keeps going, since the link reopens by itself. Every other phase ends the progress line and fails as before, so a write is never resent on a reopened line.

While watching, `ReopenFailed` is printed only when its reason differs from `lastReopenFailure_`, so a long outage does not repeat itself on every retry. `PortReopened` clears that memory and the lost flag, and prints the port name.

There is an ordering snag. A lost line also triggers `PortResetStarted`, and that handler would print the "no answer after N polls" message first. The comment I put on it says the loss reports itself right after. So I defer the reset message with a zero-delay single shot and skip it if `lineLost_` was set in the meantime. This relies on the link emitting `PortLost` in the same turn, which I still need to confirm in `SensorLink`.

`search --all` branches off in `Start` after the open succeeds. It runs a `BusScanCommand` under a new `Scanning` phase, and its `Finished` signal maps onto `Finish`. A failed `Start` there finishes as failed, though it should not happen in practice. The header needs the forward declaration, the `scan_` member, the new phase and fields, and `link/transport.h` in place of `link/serial_transport.h`. The options need `--all`, `--last-address` and network ports.

Tests should pin down several things:
- A watch over a tcp:// port survives a dropped socat bridge, and prints lost, then reopened.
- A repeated failure reason is printed only once.
- A read or set fails with the loss reason and the failed exit code.
- A missing device path still fails before any open.
- The reset message does not appear when the line was lost.